The app bar paints itself with fixed light colors: a white background, a pale grey bottom border, slate icons with a light hover wash, and a near-black title. Because of that it ignores the app's central theme, so it will not match screens that follow the shared palette and will look wrong if the palette changes, for example in a dark theme. The app bar, including its title and the back button hover after colors are overridden, should take its colors from the shared theme so every screen's header stays consistent with the rest of the app.

Today the app bar hardcodes every color. `iconButton` tints icons with QColor(0x47, 0x55, 0x69) and gives them a `#F1F5F9` hover background. The constructor styles `QWidget#appBar` with a white background and a `#E2E8F0` bottom border. The title gets an inline stylesheet of 16px, weight 600, `#0F172A`. `setColors` lets a screen recolor the bar, and it resets the back button's hover to rgba(255, 255, 255, 40). Other screens are being moved to the shared palette in `core/theme/app_theme.h` and to role-based styling through `ThemeRole::set`. The app bar is shared by all of them, so while it keeps literal hex values it is the piece that stays out of step.

I'll map each literal to its palette token. Icon tint becomes `AppColors::mutedInk`, icon hover becomes `fieldFill`, the bar background becomes `surface`, and the border becomes `border`, all read through `AppColors::color` or `AppColors::css`. The stylesheets become templates filled with `.arg`. I could keep an inline title stylesheet built from `AppColors::css(AppColors::ink)`. Instead I'll tag the title with the "title" role through `ThemeRole::set`, so it is styled the same way as other titles. I need to confirm that the "title" role rule carries the 16px / 600 font settings, or the title will change size.

In `setColors`, the back button hover becomes `accentWash` rather than translucent white. This only makes sense if accentWash reads well on the colored backgrounds callers pass in, such as the sale report bar colors that now come from `success`, `danger` and `accentPressed`. I'll check that visually. Icons in that path keep the caller-supplied foreground and are not changed.

Edge cases. The constructor uses QString::arg with two arguments, so %1 and %2 are replaced in one pass and cannot collide with anything inside the css strings. Colors are read once at construction and in `setColors`, so a live theme switch probably won't restyle an existing bar unless bars are rebuilt; I'll check how the theme layer handles that. Tests should pin down four things: an app bar icon's tint matches `AppColors::color(AppColors::mutedInk)`; the bar stylesheet contains the surface and border css values; `appBarTitle` carries the title role; and after `setColors` the back button stylesheet contains the accentWash value.